The converter has no way to edit a single job in a project's job list. The callers need one entry point. Given a job's position, it opens the job editor on that job. Given a position to insert after, it opens the editor on a fresh job and adds that job only when the user confirms. The answer should be "OK", "CANCEL" or a German message that the caller can show. The call should refuse to run until a target database is chosen. A cancelled edit must not leave a blank job in the list, and the job numbers must stay consistent however the flow ends.

The editing flows in this file already cover a new project, the project options and the choice of store. Each one calls into the installed converter windows, and each returns a Variant. There is nothing for one job, so I am adding `JobEdit(Index, IndexAfter)` to CConverter. I am also adding a matching `editJob` to the windows interface, backed by frmJob. Unlike the project flows, this one answers with text: "OK", "CANCEL", or a German message. That way the caller can display failures directly instead of catching them.

The main problem is creating a job. If the job is put into the list before the editor opens, cancelling leaves an empty job behind. That also happens when the list is empty and the caller passes -1, so I treat an empty list as "new" as well. For a new job I take it from `Jobs()->NewJob()` and detach it with `setParent(nullptr)`. I hold it in a unique_ptr so a cancel or an exception deletes it. Only after `editJob` returns true do I call `Insert` and release the pointer. The insert position is IndexAfter, or 0 when the job is new only because the list is empty. I need to check that `Insert` takes ownership and sets the parent again. Otherwise the release leaks or the parent is wrong.

For an existing job, `Item` probably throws on a bad index. I catch that and return "Die Aufgabe (%1) konnte nicht ermittelt werden !" instead of letting it escape. There is only an editor for jtDBOperation. Any other type raises MemberNotSupported, and the outer catch turns that into text through `common::CaughtErrorText`. The same catch handles errors from `CheckValidate`. The target database guard comes first: `DestDataBase()` must exist and its type must be above dbtUndefined. Jobs must be renumbered on every path, including the early returns and the caught errors, so I use a small RAII guard. It is null-safe in case `Jobs()` is null, although the later calls assume it is not.

Tests should cover several cases. With no target database, the call returns the message and leaves the list alone. Editing a new job and cancelling leaves Count unchanged, including when the list starts empty. Confirming a new job inserts it after IndexAfter and returns "OK". A bad Index returns the "konnte nicht ermittelt werden" text. A job of another type returns error text and does not open an editor. After every outcome, the job numbers are in sequence.